The comparison semantics of the integer compare command (0407) are defined in two places. One is a helper in the shared integer-math namespace, the other is the decoded test masks. That lets them drift apart. Comparisons should have a single definition. The shared namespace should hold only values, quotients and remainders.

Today int_math holds Wrap, SignExtend31, Quotient and Remainder, plus Compare. Compare switches on a selector: 0 through 5 map to ==, <, <=, >, >=, != and anything else yields false. Its comment says the namespace is shared by the handlers and the decoded instructions. The decoded path probably already expresses comparisons as DecodedTest masks. Keeping Compare alongside means two encodings of the same six relations, and a change to one would silently diverge from the other. I'm removing Compare and rewording the namespace comment so it points to DecodedTest's masks for comparisons.

Any remaining caller of int_math::Compare, likely the 0407 handler, has to switch to the mask-based test. I still need to check how an out-of-range selector maps there, because Compare returned false for it. A test should run all six selectors plus an invalid one, with equal, lesser and greater operands including INT_MIN and INT_MAX, and confirm the results match the old table.